Several test sources and one header no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, "temp_dir.hpp" sits ahead of "store/layout.hpp", and <gtest/gtest.h> sits ahead of <fcntl.h>. Long calls such as the Judge, RunCommand and CraftArchive calls are wrapped by hand in ways the formatter would not choose, and trailing comments in the store layout header are padded to an old alignment. A format check over these files should report no differences, and test behaviour and string contents must stay exactly the same, so that later real changes are not hidden among whitespace noise.

The backup layout test checks each level's size bounds and the case rules for names through calls to Judge with lists of entry names and sizes. Its logic is fine. The problem is layout only: the quoted includes put "temp_dir.hpp" ahead of "store/layout.hpp", and several Judge calls are broken across lines more than the line width needs. The same drift appears in the backup job test, which has out-of-order includes and a hand-wrapped RunCommand call. It appears in the unzip tests too, where gtest is sorted wrongly among the system headers and the CraftArchive, Snapshot and Names initialisers are wrapped by hand. In the store tree header, the trailing comments on the pattern constants and accessors carry padding that no longer matches the formatter's alignment.

I want to run the project's formatter over these files rather than edit them by hand. That way the result is exactly what a format check expects, and running it again changes nothing. Hand-tuning each wrap would only drift again. In this file that means sorting the quoted includes so "temp_dir.hpp" follows "store/layout.hpp". It also means re-flowing the three-entry Backup.XML/DATABASE.vtb/DATA.zip call, the DATA.zip bound check, and the lowercase-names EXPECT_TRUE so that each fills the available width.

The main risk in include sorting is a header that silently relies on an earlier one. Here the reordered headers are probably self-contained, but the build will confirm it. String literals must not be touched. That matters in particular for the escaped "BOX\\\\" listing text and the "UNZIP FAILED" banner, which the tests match byte for byte. Entry names like "BOX\\Backup.XML" keep their escapes. Only whitespace and line breaks between tokens may move. The arithmetic, such as bound + 10 * 1024 and kMaxDescriptionBytes + extra, keeps its operands and operators.

Nothing functional changes, so no new test is needed. What pins the result down is twofold. First, the existing suite must build and pass unchanged, including EachLevelHoldsNoMoreThanItsBound, WhichNamesMayDifferInCase, the unzip and zip-slip tests, and the backup round-trip tests. Second, running the formatter in check mode over these files must produce no further edits.